The MIDI player still reports errors as an optional failure, where "has a value" means something went wrong. That reads backwards, and it no longer matches the rest of the code, which is moving to one shared success-or-failure result. The soundfont lookup also hands its path back through an out-parameter. File reading now returns its text or its failure as a single result, so the player breaks against it as it stands.

I want playing and rendering to WAV to return the same result type as the rest of the code. Callers and tests should then check plainly for success. The user-facing messages must stay exactly as they are.

Right now every step in the MIDI player signals trouble with std::optional<Failure>. openSession returns one, and so does checkSoundFont, which also fills a path through a std::string& out-parameter. play and renderToWav return the same type. At call sites this reads as "if (auto failure = ...)", and in tests as ASSERT_FALSE(...has_value()) to mean success. play also reads the MIDI file with readWholeFile(midiPath, &why) and builds its message from why.text and why.gloss. That readWholeFile form is going away. It now returns an expected string whose failure carries message and gloss. So the player has to move regardless, and the file also needs to follow the project-wide convention.

I'll have openSession, play and renderToWav return Status, and success becomes a plain "return {}". For the soundfont I could keep the out-parameter and just change the return type. But the check exists to produce a value, the path, so Expected<std::string> fits better. I'll call it soundFontPath, declare it const, and have it return the path or a Failure. Callers then use *soundFont, and the caller can no longer end up with a half-filled string. The two failure cases stay as they are: the "no General MIDI soundfont found" message when nothing is found, and "no soundfont at" when the given file doesn't exist. Both keep kSoundFontMissingMessage.

The messages have to stay byte-for-byte. For an unreadable MIDI file, play still says kMidiNotPlayableMessage, a newline, and the reader's message, with the gloss "cannot read <path>: <gloss>". I just take those from midi.failure() now instead of from FileReason. The openSession check in play becomes an if-with-initializer on a Status and returns it when it's not ok. The stop path and the normal end of play both return {}.

renderToWav depends on a few things I must confirm in Status. It declares the status up front, and a default-constructed Status has to mean success. A Failure must assign into Status implicitly, and Expected must convert from both a Failure and its value, because "return path;" and "return Failure{...}" both have to compile. The inner scope stays as it is so the renderer is destroyed before the rename, since its deleter completes the WAV header. Every "!failure" becomes "status.ok()", so the renderer, player-start and block-writing steps still run only while nothing has failed. The commit still happens only on success.

Beyond this file, the header loses its optional include, pulls in the status header, and changes the three signatures with a short comment on soundFontPath. QtMidiPlayback's Player alias and its play override change to Status. The MidiPlayback interface it overrides probably needs the same change, and I still need to look at it and any other callers of play and renderToWav.

The tests should pin behaviour, not just compile. A successful render should return ok and produce a stereo 44.1 kHz WAV of the expected length. A missing soundfont should fail with kSoundFontMissingMessage, bytes that aren't MIDI with kMidiNotPlayableMessage, and a missing output folder with kWavWriteFailedMessage. None of these failures may leave a WAV file behind, and replacing an existing file should leave no temporary next to it. The test helpers that read the WAV back also switch to checking ok() on the read result.